When the locale variables name the C locale, Quillora ignores LANGUAGE. So "LANGUAGE=de quillora --help" still prints English, and so do Qt's own help lines. LANGUAGE should still choose the language there, as users of gettext-style programs expect, while a plain C locale stays English.

Today `installTranslations` defaults its locale to a plain `QLocale()`, which follows QLocale::system(). The header says that reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. When LC_ALL or LANG names the C locale, system() comes back as C, so LANGUAGE is never consulted and everything loads as English. I don't want to change what system() means when it names a real language. I'll add a `userLanguage()` that returns system() unless its language is C. In that case it walks LANGUAGE, split on ':' with empty parts skipped, and returns the first entry that is not C. If none qualifies it falls back to system(). That becomes the default argument, so every caller picks it up, including the no-display message in runWindow, which probably ought to be translated now too.

The process tests need pinning. Their common environment should drop LANGUAGE and set LC_ALL to C.UTF-8, so existing expectations stay English on any machine. A new data-driven test should cover three rows. LANGUAGE=de alone should give German usage that includes Qt's "Optionen:". LANGUAGE=ja with LANG=C.UTF-8 should give Japanese. A plain C locale should give "Usage: quillora". Each row should also check that `--help` exits 0 and a bad `--split` exits 2 whatever the language.